When the chosen configuration file is read-only, the per-device copy written into ModifyXml/ keeps that read-only mode. In an installed copy, operators share that folder and rewrite each other's device files, so a later run cannot overwrite the copy. The device's copy should always be as writable as any other file the tool writes, and its contents should be unchanged.

Today CopyConfigurationFile returns early when the source and destination are the same file. Otherwise it calls std::filesystem::copy_file with overwrite_existing. copy_file carries the source's permission bits onto the new file, so a chosen XML that is only owner_read yields a device copy that nobody may write. I could reset the permissions after copying. I would rather not copy the mode at all: reading the source bytes with ReadFileBytes and writing them with WriteFileBytes creates the destination the same way the tool writes every other file. This lets the umask or the shared folder's defaults decide, which fits the change to the day logs, now opened with 0666. The equivalence check stays first, so copying a file onto itself still does nothing. A failure to read or write should still raise the same "Failed to copy the configuration file!" note.

The test makes chosen.xml owner_read only and leaves the sheet unset, so WriteDeviceXml copies the chosen file. It writes for C8:3A:35:A1:B2:C3 into ModifyXml. It then checks that C83A35A1B2C3.xml has owner_write set and that its bytes match the source exactly.